Every minute tick, the calendar subscription job and the CalDAV sync job each stat the same data file on their own to decide whether to re-read it, although the tick has already looked at that file. Each tick should look at the data file once, and its jobs should share that look. A write made by this process during the tick must still be seen, so an idle minute touches the file system as little as possible.

Right now SubscriptionRefresh::known() and CalendarSync::account() each call fileModifiedStamp on their store's data file, and they compare the result with a remembered stamp to decide whether to read the list or the account again. SubscriptionJob::run reaches known() through anyDue(minute.now), and CalendarSyncJob::run calls account(), so every tick stats the file twice more on top of the tick's own look. MinuteContext now offers fileState() for an encoded path: it shares one look per tick and looks again only after a write by this process. I want the jobs to pass that stamp down. anyDue and known get an optional stamp, and account gets one too. Callers that pass nothing keep the current behaviour of statting the file themselves, which covers uses outside a tick. Each job builds its QFile::encodeName of dataFile() once in its constructor, so the refresh and the sync classes need a dataFile() accessor that forwards to the store.

For edge cases, a missing file gives modifiedNs of -1. The existing stamp < 0 check still forces a fresh read, so nothing is lost there. A change made by another process inside the same tick is left for the next tick to see, which is acceptable. The test should pin down four things. Within one tick, jobs get the same state even after an outside touch of the file. A different path gets its own look and shows as missing. A write through DataFile and the ChangeHub within the tick makes the next look fresh. The next tick should also look afresh.